Each test file that checks shown messages builds its own helper for expected message boxes. The helpers use different letter codes, and the same full German and English message texts are copied over and over. Checking the language-switch messages takes a hand-built vector, and some test tables hold cases that add nothing. I want one shared, documented way to say "these messages, in this language" in every test. The suite should be shorter and read the same way everywhere, and it must still pin every message text exactly, typos included.

Right now the calculation tests have a Said that maps b/B/p/P/r/R/d/f to the plausibility questions and 'e' to the not-numeric error. The CFFL tests have a second Said with O/C/V/W/N/E/B/D/A/L/F/S, fixed to German. The language-switch test here builds its ShownMessage vector by hand from kRestart, kTitleNote, kSettingNotSaved and kTitleError. Three copies means three ways to get titles and styles wrong, and 'B' means two different things. I'm putting one Said in Fakes.h with a single letter string. It works out the title and style from each letter's position: questions take kTitleQuestion, and C and V default to Yes. Errors take kTitleError and notes take kTitleNote. The bad-name letter becomes 'n' so 'B' stays the high bitrate. The language defaults to German. That lets the language-switch test collapse to Said(fails ? "Ts" : "T", !english).

One thing needs care. The old test always expected the failed-save error in English with an English title. With Said and !english, a run that starts in English now expects it in German. Before I settle this I need to check what the form actually shows when the settings write fails after a switch from English. I shouldn't let the helper quietly change what the test claims.

In SayExactlyThis the cost is repetition. About a dozen texts end in " - bitte die Eingabe prüfen!", " Trotzdem fortfahren ?", " Continue anyway ?" or the cancelled sentences. I'll name those endings once and join them onto each stem. Joining a literal to a std::string gives a std::string, so the table's german and english fields have to become std::string instead of const char*. The risk is spacing. Each ending carries its leading space so the joined text matches the old literal exactly. The VOB-number warning keeps its own German "Trotzdem weitermachen ?" and uses only the shared English ending. Texts whose wording differs, such as "conspiciously" against "conspicously", stay in their stems untouched.

FormLoad used nullptr to mean that no English setting was stored, and that needed a branch. I'll store "" instead and always write the value. That probably behaves the same because the fake settings likely return empty for a missing key, but it needs a look. Either way an empty value must still load German. "True" and "true" must still load English and "Yes" must not.

In the DPI table the 96 and 192 cases add little. Per the comment, the interesting rounding is the quarter at 120 DPI and the half at 144 DPI. So I keep 120 and 144 for btn_Calculate plus the range bar and the language button, and drop the other two.

Moving Said into Fakes.h means it needs common/Messages.h and <string_view> there, and the test files drop their own helpers and any includes they now get through Fakes.h. FakeFileSystem::Add loses its content and length parameters: every file holds "old" and is 2^31 bytes. So AddAll's comment no longer repeats that, and any caller that passed content needs checking. After the move, each letter in the shared string must line up with its entry in the texts array, and kNotAnsi appears twice for A and L. The tests should then still pin every message's exact text in both languages, its title and its default button, and the calculation and CFFL runs should expect the same sequences they did before.